Clients of the provider control service can only ask for a provider's current state. To notice a change, they have to poll the status call over and over. A caller needs a way to ask for the state and get an answer only once it differs from the state the caller already knows. This gives prompt updates without busy polling.

Today ProviderControlClient offers only status(kind, reply) for reading a provider's state. It sends kProviderStatusSelector with the kind and hands back the integer state, or 0 when the reply is empty or not an integer. Anyone who wants to react to a transition has to keep re-asking. I'm adding a long-poll style call, followStatus(kind, known, reply). It sends the kind and the caller's known state, and the daemon answers once the state differs. A long poll fits the existing request/reply XPC interface better than a server-pushed callback would, because no reverse exported object is needed. The new selector gets an interface entry with two Integer arguments and an Integer reply. The reply parsing mirrors status, so a missing or malformed reply still yields 0.

On the daemon side, followers are stored under a mutex and answered from a host status observer. The server rechecks the status right after registering, so a change that falls between the caller's read and the follow request is answered at once. A test should pin down three cases: an immediate answer when the state already differs, a deferred answer after a real transition, and no answer while the state stays equal to known.